When two agents of the same user share an items folder lock and a clash on a volume gets resolved by one of them rewriting that volume's note, the other agent keeps using what it learnt earlier. It goes on computing a stale lock-file name, so the two never agree. Each agent should pick up a changed note and learn the volume again, lasting name included.

Right now NoteFileSystem writes the note and records what it learnt in gKnown, keyed by KnownKey of the path's FileIdentity and UniqueMountID. Nothing ever removes that entry. So if another process rewrites the note on the volume, this process keeps the old learnt.note, and LockFileNameOf keeps producing the old name. The fix is a ForgetChangedNote(path). It looks up the entry under gKnownLock and copies learnt.note out. Then it releases the lock and reads the note at MountTopOf(identity->mountID). That read is slow I/O and may block on a volume that does not answer, so it must not run while the lock is held. Only when the note on disk differs from what was learnt does it take the lock again and erase the key, so the next lookup learns the volume anew. If the identity is unknown or nothing was learnt, it returns without doing anything. Between the two lock scopes the entry could be replaced. Erasing it then only costs a relearn, which is harmless.

I also expose this through the C entry point TMForgetChangedVolumeNote and declare it in both headers. The lock code calls it before comparing names, both in Names and on a detached worker for the holder's folder. A test should rewrite the note behind a learnt volume and check that the lock-file name follows the new note. It should also check that an unchanged note keeps the cached entry.